There is no test for how left side missiles are drawn. Whether a missile shows on screen depends on the other records drawn with it, not only on its own flag, so a cleanup of the drawing code could change what the player sees without anyone noticing. The current on-screen result needs to be pinned so any change to it is deliberate.

DrawSideMissiles_L does not seem to check each record on its own. When at least one record of a stream is flying, the whole stream gets drawn. Any record still at (0, 0), as records 20 to 29 are at program start or an ended missile reset to zero, then leaves pixels near the top-left corner. When nothing flies, nothing is drawn. I want a test that records this as it is, not one that argues for it, in the same way the nearby tests record sound counts and muzzle flashes.

The test clears the back buffer and sets leftMissiles[4] to an ended all-zero record, then draws and checks that the whole screen is empty. Next it sets leftMissiles[9] flying at (200, 300) and draws again. It then checks three things: there are pixels in the 16-pixel box at (200, 300), there are pixels in the box at the origin, and the area from (16, 16) to (200, 300) is empty. The last check stops a smeared or misplaced sprite from passing. Exactly which records make up the stream still needs a look. The expected values rest only on what shows up on screen.